The engine reports slab-preparation failures in two ways at once. Some steps throw TError, while others return false or an enum and leave the reason in a Message() string that the caller has to remember to read. A caller that checks only the return value loses the reason. A caller that checks only for exceptions misses a failure completely. I want loading and preparing a slab to fail in one way only, with the reason carried with the failure. Callers should still be able to tell "the slab could not be read" apart from "it loaded but its colour tables cannot be built", so the operator can still see the slab.

Today PrepareForSlab returns a TSlabPreparation with three values, kNotLoaded, kNoInks and kReady, and it can also throw whatever PrepareInkManager and PrepareBuffers throw. LoadSlab returns bool. On failure it fills Message_ with "no such file", with the joined Problems() of the slab, or with the text of a caught std::exception. PrepareInkManager throws TError for "No ICC Path Set", "No RipFile loaded" and "File not found: ...". It returns false with Message_ set for "No Media Set" or when Build throws. So one failure path has two channels, and which one applies depends on the step.

The cause is the mutable Message_ side channel. It is cleared at the start of LoadSlab and PrepareInkManager, so a later step can wipe the reason an earlier one gave. It is also easy to ignore. A header comment says Message() can also carry "a warning", so I should check whether any caller reads it for that before I drop it. I plan to remove Message_ and the enum, make LoadSlab, PrepareInkManager and PrepareForSlab return void, and report every failure by throwing.

The enum did tell callers one useful thing: whether the slab itself was unreadable, or whether it loaded and only the colour tables failed. In the second case the slab stays shown to the operator. I keep that distinction with two TError subclasses in the header. ESlabNotLoaded covers "no such file", the joined problems, and a load exception. ENoColourTables covers "No Media Set" and the wrapped Build error. Because both derive from TError, existing catch (TError&) sites still catch them. The programmer-error throws ("No ICC Path Set", "No RipFile loaded", "File not found") stay plain TError, so a caller can tell them apart from operator-facing failures.

One subtlety is in LoadSlab. Its try block used to both call LoadFromFile and build the message. If I throw ESlabNotLoaded inside a try that catches std::exception, it would be caught and wrapped again. So I only record the bool result inside the try, and throw after it. Slab_ is reset at the start and assigned only on success, so Slab() stays null after a load failure. With ENoColourTables the slab stays loaded, InkManager_ stays reset, and there are no buffers. PrepareForSlab becomes four plain calls, and the first throw stops the sequence. Every caller of PrepareForSlab, LoadSlab, PrepareInkManager and Message() needs a look, because they probably switch on the enum or test the bool.

In the tests, Prepare() changes to ASSERT_NO_THROW. The two failure tests merge into one that walks through the steps with ThrowsMessage. A missing file throws ESlabNotLoaded with exactly "no such file" and leaves no slab. A wrong ICC folder throws ENoColourTables containing "ICC profile not found: Printer.icc", with the slab still present, no InkRow, and PrepareBuffers throwing TError. An empty folder gives TError "No ICC Path Set" with the slab kept. A band height of -1 throws, and 7 succeeds with BandHeight 7 and at least three spot palette entries. A fresh engine's PrepareInkManager reports "No RipFile loaded". The band-height test just calls LoadSlab and PrepareInkManager directly.

The test file already relies on gmock matchers such as HasSubstr, and ThrowsMessage comes from the same library, so no new dependency is needed. The exact message texts are what the tests pin, since the operator sees them.